A form's icon is only checked on its way into Qt, not where a window manager reads it. On X11 that is the window's _NET_WM_ICON, and two things can go wrong there. Icons made from PNGs that are not RGBA (plain RGB, palette, greyscale) may not arrive with their exact colours. An icon file of a very large size, such as 2048 × 2048, makes a request longer than the X server accepts, and libxcb then closes the program's connection. The icon should reach X11 with exact colours, leave out any size the server cannot take, keep the other sizes, and never break the connection.

Today SetIcon decodes the PNGs on a reader thread, and GiveIcon wraps each image in a pixmap without converting it and calls setWindowIcon. Qt builds _NET_WM_ICON from that QIcon. The comment in GiveIcon counts on the X11 icon taking the format the file was read in. That holds only for ARGB files. An RGB, palette or grey file is read in another format, so Qt has to convert it on the way, and I can't vouch for the result. Size is a separate problem. Qt sends every size in a single property request. A 2048 × 2048 image alone is more than the longest request Xvfb accepts (16 MiB less 4 bytes), and libxcb closes the connection when a request is too long. After that the program is dead.

The fix is for the form to build _NET_WM_ICON itself on X11 and leave the QIcon null, so Qt has nothing to convert. The property is built on the reader thread from the decoded images, and every image is turned into exact ARGB on the way. Any size that would push the request past the server's maximum is dropped. On every other platform the QIcon path stays, because Qt's own title bar on Wayland draws that QIcon. The order of calls matters in GiveIcon. Qt deletes the property of a window without an icon when it creates the native window. So I call create() first, then set the property, and all of it happens before the window is mapped. icon_pending_ now has to be cleared before the early return on X11. The comments in the header and in GiveIcon need rewording to match.

The current tests only read window->icon(), so they could pass while the X server holds something different. The test helpers should read what a window manager reads. On the xcb platform that means interning _NET_WM_ICON and fetching it as 32-bit CARDINALs. The value is a run of width, height and pixel blocks, which I split into ARGB32 images. Only where there is no X connection should the helpers fall back to the QIcon's images. Finding the connection needs care. The offscreen platform also answers nativeInterface for QX11Application but has no connection behind it, so the helper checks platformName() as well. IconSizes is then rewritten on top of the same images.

The parser must not read past the end of the property. If width × height exceeds what is left, it reports a failure and stops rather than copying. A missing atom or a zero window id gives an empty list. Both replies are freed on every path.

IconFiles gets a format parameter, defaulting to ARGB32, so a file can be saved as RGB, palette or grey PNG. For Indexed8 I pass a palette holding just the one colour, because otherwise Qt would dither the fill. The faint-colour test then checks the real property at 16 × 16. It uses a nearly transparent colour that would become (170, 85, 0) if it were premultiplied and back.

A new test loops over RGB32, Indexed8 and Grayscale8 files at 24 pixels. For each it asserts exactly one 24 × 24 image and the exact colour at a corner pixel. Another test, which runs only when there is an X connection, gives sizes 16, 2048 and 32. It expects the icon to hold 16 and 32 only, and xcb_connection_has_error to still be zero.